Exporting a book chapter by chapter gives a title line such as "红楼梦" its own sound file. The listener gets a one-word "001 红楼梦" track before the first real chapter. A title, an author line or a short blurb before the first heading should instead be heard at the start of the first chapter's file. A genuine preface should still be a file of its own, and a short heading such as 楔子 should keep its chapter. The book's title line should also be usable as the album name, so the exported files can be tagged as one book.

Today `findChapters` treats whatever comes before the first heading as a chapter of its own and names it by its first line. That is right for the chapter list window, where the reader wants to jump back to the top. For an audiobook it is wrong. The export renders every entry as a file, so a bare title becomes a track only seconds long. The export test expects exactly that file today: "001 红楼梦.mp3" followed by four real chapters.

I don't want to change `findChapters`, because the chapter list depends on it. Instead I'll add a `findAudioChapters` on top of it for the export. If there are fewer than two chapters, nothing changes. If the first chapter's own line is a heading, the text opens with a chapter and nothing changes. Otherwise I measure the lead from its start to the second chapter. If it is shorter than `kMinLeadChapterLength`, I drop it and move the next chapter's position back to where the lead began, so the title is spoken first in that file. Blanks and line breaks must not count toward that length. Chinese prefaces are full of full-width indentation and trailing spaces, and counting them would let a few lines of whitespace turn a blurb into a file.

Several cases need care. When blank or indented lines precede the title, the merged chapter should start at the lead as `findChapters` places it. That is probably the start of the first non-blank line, indentation included, and the test should pin it to the indented "\u3000\u3000红楼梦". A title followed by a short 楔子 should fold into the 楔子 chapter, and 楔子 keeps its name however short it is, because a heading is never dropped. A text with a title and only one chapter, with CRLF endings, should come back as one chapter at position 0. A text with no headings should stay one chapter titled by its first line, and an empty text should give no chapters.

The album name needs its own function, `bookTitle`. It takes the first non-blank line, trimmed, and gives nothing if that line is a heading. If the line is in 《》, the title is the text inside, so an author after the brackets is left out. An empty 《》 falls back to the line as it stands. A plain line has its runs of blanks made one space. A line that reads as a sentence or a clause, ending in 。 or ，, is not a title. Neither is a line longer than `kMaxLeadTitleLength`. When there is no title, the window probably falls back to the imported file's name or the folder's name, which its own tests cover.

Other parts change along with this. The export code must call `findAudioChapters` and pass title, album, voice and track to the renderer. The sound writer tests must check that those tags read back, and the window's export test now expects four files with the title line spoken in the first.

The tests here should pin the length boundary exactly. One row has an indented blurb one non-blank character short of `kMinLeadChapterLength`, which merges. Another has one exactly that long, which stays as "红楼梦". The `bookTitle` rows should cover a title exactly `kMaxLeadTitleLength` long followed by a newline, which is accepted, and one character longer, which is rejected. They should also cover the 《》 forms, the heading, sentence and clause rejections, and a blank text.